When the Parvolens filter has nothing to blur (sigma not above zero), it decodes the opaque 8-bit picture to linear light with its own copy of the row loop. That path should pass the picture on exactly as the platform's blur reads it, so that both paths cannot drift apart.

Today the `!(sigma > 0)` branch of `ParvolensFilter::renderImage` runs its own `parallelFor` over rows. For each row it reads `pixels.constScanLine(h - 1 - y)`, looks up R, G and B in `srgbToLinearTable()`, sets alpha to 1.0, and hands the row to the sink, with rows split among workers in chunks of 16. That duplicates the decoding the platform blur already does through `Rgb32Rows::decodeRow`. Any difference in row order, channel layout or grain between the two copies shows up as a mismatch between blurred and unblurred output.

I will add a platform entry point next to the `QImage` overload of `maskedVariableBlur`. It decodes each row with the same `Rgb32Rows` and table, uses `kRowGrain`, and lets `renderImage` simply call it. It returns without calling the sink for a null or non-32-bit image. The caller still returns true in that case, so that needs a look. I also need to check that `decodeRow` reads rows in the same order the old `h - 1 - y` loop did. A test should compare the sigma-zero output with the old row-by-row decode, pixel for pixel, including the vertical order and an alpha of 1.